The Refusals test for renames that cannot replace a file sets up its own environment by hand: a temporary root folder with its cleanup, the root's permissions, a shared sticky staging folder, and a loop that mounts tmpfs, ext4, btrfs and xfs in turn, with its own skip messages. Other tests that run on every file system now share one setup for all of this. This test should use that shared setup too. Its checks and what it asserts stay as they are. The point is that the per-file-system preparation lives in one place and cannot drift between tests.

Today the Refusals test is a plain TEST. It makes its root with mkdtemp under the temp directory and removes it through a local Removed struct. It sets the root to 0755, builds a Staging in root/staging and makes that folder 01777. Then it walks the four kinds itself. For tmpfs it builds a SmallDisk of 16m, and for the others a LoopDisk from root/kind.img. When a mount fails it prints its own "[  SKIPPED ]" line and moves on, and before each case's body it sets the mount point to 0755. The Rights and FlagsSinceStaging tests are moving to a shared fixture, test_support::OnEveryFileSystem. That fixture gives a root_ set to 0755 in SetUp, a staged_in_a_shared_folder() that sets up the sticky staging folder, and on_each(), which runs on_each_file_system over root_ and sets each mount to 0755 before calling the body. The code in this test repeats all of that.

So I'll make Refusals a subclass of OnEveryFileSystem and turn the test into a TEST_F. I'll keep a local reference, root, bound to root_, so the later lines that build mounts and other paths from root don't change. I'll call staged_in_a_shared_folder() inside ASSERT_NO_FATAL_FAILURE, because its chmod assertion only returns from the helper and otherwise wouldn't stop the test. The hand-written loop becomes on_each with a lambda. The body stays the same, but the closing brace of the loop becomes the end of a lambda call. I'm not calling on_each_file_system directly, because the fixture is what adds the chmod and ties everything to root_, and the other tests already use it. I'm not passing a list of kinds either, since the default is the same four, in the same order.

One thing to watch is that the loop body is now a lambda returning void. Any `continue` or `return` inside it means something different now, and `met` has to stay captured by reference, which [&] does. A fatal ASSERT inside the lambda now only leaves that call, not the whole test. That matches how the Rights test already behaves, but I should check the body for early exits. The skip messages for mounts that aren't available now come from on_each_file_system. Their exact wording probably differs slightly, and that needs a look. The root folder's name no longer has "refusals" in it. With the shared setup in use, the using-declarations for LoopDisk, SmallDisk and Staging are no longer needed, and they should go so no unused names are left. The headers for optional and iostream may also become unused, and that is worth checking.

The test still has to pin the same things. When it runs as root, the reachable file systems yield at least one case between them, since EXPECT_GT(met, 0) stays. The refusals stay worded and change nothing. Without root, the test still skips before touching the fixture's staging.